The users test file, and several other test files, no longer match the project's formatting style. Calls run past the line limit, argument lists are wrapped by hand in different ways, and trailing comments are padded with extra spaces. A formatting check or reformat-on-save then produces noise unrelated to any real edit. The wanted outcome is test sources that already look exactly as the formatter leaves them, so that later changes show only their own content. Every test's statements, SQL, expected messages and assertions must stay exactly as they are.

The users test fixture and its tests work correctly. They grant the WOKANDOR roles, open connections with a chosen sql_role_name, and drive the administrator's window. What is wrong is only their layout. Several statements sit on one line well past the width the rest of the code keeps. Examples are the commit call in SetUp that grants the three roles, the setParams call in the role read-back test, and the connect calls for the worker and admin sessions in NoRoleChangesOrDeletesTheRecord. Trailing comments are set off with three spaces or padded into hand-aligned columns, for example in the Session and Case structs, after the row count check, and on the `first` counter. The long testsupport::whenReady call in the expired-login test puts its predicate inline and lets the action lambda's body hang off the opening line.

I think the cause is simple: these files were written or last edited without the formatter running. The configured style wants a single space before a trailing comment. When a call is too long it breaks after the first argument and puts the braced initializer on the next line. When a call has a lambda argument that can't stay on one line, the arguments move to the next line and that lambda goes on a line of its own. So the fix is to run the formatter over the files rather than tidy them by hand. Hand edits would bring back exactly the kind of drift that causes this noise. The neighbouring test files with the same symptoms get the same treatment, since a partial pass leaves the check failing elsewhere.

Most of the results are mechanical. Each braced list of GRANT or INSERT statements that runs past the line limit moves under its commit call. The `+ QStringList{...}` continuation goes onto its own line, and so do the initializer of inEngineAdminRole and the two connection references. The whenReady call ends up with the receiver and predicate on one line and the action lambda as its own argument. That lambda's body is indented one level deeper, and inside it the DELETE FROM MON$ATTACHMENTS commit is wrapped too. The ini-writing chain in the same test is joined differently: `.arg(server().port())` now follows the literal directly instead of standing on its own line. The aligned trailing comments in the Case struct keep their alignment, just with less padding.

One edge case needs care. The formatter does not split string literals, so some long lines stay long. The Historia_zmian INSERT literal inside the rows list is one. The multi-line message expected in RefusalsKeepTheInput keeps its two adjacent literals and only moves under the EXPECT_EQ. I should leave these alone and not try to shorten them by breaking SQL or Polish message text. Any change to those strings would change what the tests check.

Nothing outside the test sources has to change. No production code or test helper is touched, and the style configuration stays as it is. If a CI step checks formatting, it should now pass for these files.

No new test is needed. What has to hold is that behaviour does not move. Every test in the suite should build and pass exactly as before, with the same SQL, the same expected status strings such as the " · praca" suffix, and the same message counts. It is worth checking that the lambda's captures and the ASSERT_TRUE inside it still sit in the same scopes after re-indenting. A final formatter run over the files should report no further changes.